The extension grid refresh in TFormPBX has an appendRow call whose lines run past the project's line-length limit. Related PBX sheet code has the same problem. Reflow these statements so they fit the narrower width and match the rest of the codebase, without changing behaviour.

In RefreshExtGrid, the loop over data_->ExtGridRows() builds twelve cells per row: port, extension number, user name, three check items for recording, listen and short dial, then group, dial mode, line limit, time limit and the two grades. It passes them to extItems_->appendRow in a single brace list. That list is wrapped for a wider column limit than the one now in use, so the continuation lines are too long. The companion data file has the same issue with one-line function bodies, the long SameCo comparison, and long SQL literals. So this looks like a project-wide move to a narrower width.

I only re-wrap the initializer list, keeping its argument order and count. I don't pull the list into a helper or a local vector. That would change more than formatting. Nothing else in this function changes, including the current-index restore after the loop. Existing grid tests should still pass, because column order and check states are untouched.